Each table's record texts should live in memory that belongs to that table, not in strings that callers happen to keep alive. Clear All reads the tables again every time, and texts must stay correct however often that happens. Tests and benchmarks should build their texts the same way.

Right now this finder test builds its cells with text(big) and text(edge). Those texts only point at local strings, so the unit and site records borrow memory they do not own. That works only because the strings last until the test ends. Once the editor keeps each table's text bytes in a store of its own, a borrowed text gets around that store and no longer matches how real records are filled. So I copy the strings into the editor's unit and site byte stores, e.UnitBytes and e.SiteBytes, and assign the copies to Name, Special, UniqueName and MagicType. Each table's texts then sit with that table. The fuzz harness and the huge-unit benchmark need the same treatment.

What the test pins down should not change. A cell of kMaxTextLength bytes is shown cut to 1000 'w's plus "...". A cell of exactly 1000 bytes stays whole. The copied texts must still reach those edges, so the store probably has to accept a full-length cell. That also means the benchmark should stop at kMaxTextLength instead of using multi-megabyte cells. A separate test should reload one table thousands of times and check that every table still holds its own texts.